Only the file dialogs remember anything between sessions today: they reopen in the folder used last. Other parts of the program have no way to keep a small value from one run to the next, such as the last choice a user made, so they start from nothing every time. The program needs a general way to store and read back named text values, kept in the same place as the remembered folder.

Today AskFileName builds a QSettings inline. It uses the organisation name, falling back to the application name when the organisation is empty, and the application name as the second argument. It then reads and writes "lastFolder" through it. That logic lives only inside the file-dialog helper in the anonymous namespace, so nothing else in the program can reach the same store. I want two public static functions on Dialogs, Remembered(key) returning a QString and Remember(key, value), so callers can keep small values across runs without knowing where they go. To keep every caller on the same store, I'm pulling the organisation fallback into a private helper, SettingsOrganization, and using it in AskFileName as well. The alternative is copying the ternary into each new function, but the three copies could drift apart and write to different places.

A key that was never stored should come back as an empty string, which is what toString on an invalid QVariant gives. Callers have to treat empty as "nothing remembered". The declarations need adding to the Dialogs header, and the callers that want to remember values still need a look. A test should set organisation and application names, call Remember, construct a fresh lookup, and check that Remembered returns the value. It should also check an unknown key gives an empty string, and that with an empty organisation name the value still round-trips.